The MCP manage state's coroutines (load, toggle, saveKey) each keep a QPointer to themselves and test it by hand after every await. That check is easy to forget. An inner load that finds its object gone simply returns, so its caller cannot tell an abandoned load from a finished one. We want one consistent way for these coroutines to stop once their object is destroyed, as other pages are getting. toggle should end with no toast. saveKey, which must hand back a result, should still report "gone" rather than fail.

Today each coroutine here builds a QPointer<McpManageState> and repeats "if (!self) co_return" after each await. load checks it after getDisplayList, and its catch block calls setLoading(false) only if self is still alive. toggle checks it after api.save and again after co_await load(). saveKey returns KeySave::gone in both places. The pattern works, but it is written out again at every step. An inner load that bails out looks to toggle like a normal completion, which is why toggle needs its own second check.

I am replacing this with the shared guard that the pages around it are moving to. It is built once from this. guard(task) awaits the task and then stops the coroutine if the object no longer stands. guard.check() does the same without a task, and guard.stands() just asks the question. I expect stopping to unwind through the awaiting caller, so in toggle, co_await guard(load()) ends toggle when load was abandoned, with no second check needed. api.save there also goes through guard(...). In load, the check after the fetch becomes guard.check(), and the catch uses guard.stands() before touching setLoading. I still need to look at whether the guard's stop signal derives from std::exception. If it does, load's catch would log an abandoned load as a failure, and I want to confirm that is acceptable, or that it does not happen.

saveKey is different because it returns KeySave and its caller acts on that value. It must not unwind out. So it keeps explicit guard.stands() tests, which return KeySave::gone. Its inner load is awaited through quietly(...) so that an abandoned load ends silently and saveKey can still answer. I use stands() rather than guard(...) on the save call, so that saveKey still returns KeySave::gone once the object is gone. The key is trimmed and checked for emptiness first, as before.

Tests should cover these cases. If the state is destroyed during getDisplayList, load neither touches the model nor calls setLoading. If it is destroyed during toggle's save or its reload, no toast appears. If it is destroyed during saveKey's save, the result is KeySave::gone without closeDialog being called. If it is destroyed during saveKey's reload, the result is gone with no success toast and no exception reaching the caller. The normal paths should still show the same toasts as before.